The preview publisher's starting stack dimensions (width, height, length, material volume) are hard-coded, separately from the saved stack defaults the stack configuration uses. Changing a default leaves the preview before the first stack out of step. Both should come from one source.

Right now `PreviewPublisher` starts with literal values: 40 mm wide, 9.6 mm high, 200 mm long, and 76800 mm³ of material. `StackConfig` separately repeats 40, 200, 12 layers and 0.8 mm in its members, even though `StackDefaults` already holds exactly those values. Nothing ties the copies together, so an edit to `StackDefaults` would quietly diverge from both. I will have `StackConfig`'s members and the publisher's width and length read from a default-constructed `StackDefaults`, which means including `stack_config.h`. I will also compute the volume from the three dimension members instead of keeping a fourth literal. That relies on the members being declared before the volume, and they are.

Height is the awkward one. The obvious fix is `layers * layerThicknessMm`, but 12 × 0.8 in double does not come out as the double for 9.6; it is off by a bit. The preview would then show a height that does not match the decimal. So I keep a static constexpr 9.6 beside the layer defaults and comment that it is their product written as the decimal. The catch is that it has to be updated by hand. A test should check three things: it stays within an ulp of layers times thickness, a fresh publisher matches `StackDefaults` for width and length, and its volume equals the product of its dimensions.